When the lister extracts files from a cartridge into a folder and a write fails partway, for example because the disk fills up, the half-written file stays in the folder under its final name. A later look at the folder shows a truncated copy that looks like a good one. A failed copy should leave nothing behind: no partial file, and no leftover under any other name. The error message should still name the file and give the system's reason, and the run should end with status 1.

Today write_new_file opens the target with openat using O_CREAT | O_EXCL | O_NOFOLLOW, so it never replaces an existing entry. It then loops over write(), retrying on EINTR, going on after a short write and stopping on an error or a zero write. On failure it prints "couldn't write `path': reason", closes the descriptor and returns 1. It never unlinks anything, so the partial file remains under the name the user asked for. The same retry loop also appears in write_standard_output.

I want the bytes to go to a temporary entry that is put in place only once everything has been written. The project already has a ReplacedFile service for whole-file output, and it removes its new files even on a signal. So I use it in NewOnly mode instead of adding unlink calls to this function, which would not cover a signal arriving mid-write. Before opening, an fstatat without following links keeps the "exists already; not overwritten" message for names that are there now. If commit finds that the name was made meanwhile, I abandon the file and give the same message. Any other error abandons the file and reports "couldn't write" with that error. The write loop moves into write_whole in the common code, with a WriteCall parameter that defaults to ::write. It writes at most 1 GiB per call, and both callers can then use it.

The test should go through extract_files with a seam on the write call. Each write of more than 1000 bytes succeeds for 1000 bytes only, and one of 1000 bytes or fewer fails with ENOSPC. The test then checks for return value 1, the exact message "test: couldn't write `d/big.bin': No space left on device", and an empty folder afterwards.